The screen reader never learns how many pixels a screen has to the point, so text on a 2× HiDPI display gets read as if it were at the engines' usual density. Each reading session needs to know the density of the screen it reads, so that dense screens are read at the right scale and their results come back in the screen's own pixels.

Today the recognizer's newMemo takes no arguments, so a session's memo knows nothing about the display it was captured from. The density is known to the display list: the fake platform describes each display with an id, a name, a geometry and a pixel density. I plan to give newMemo a pixels-per-point argument and have the session pass the density of the screen it opens on. I keep the argument on the memo rather than on each recognizeReusing call, because the memo already carries per-session state and a session stays on one screen. The fake recognizer's recognize should then build its own RecognitionMemo instead of calling newMemo, or it would overwrite the recorded density.

For the session test I loop over densities 1.0 and 2.0, since one value alone could pass by accident when it matches a default. Each pass swaps the display list, begins a session, waits for exactly one more recognizer call, checks that lastPixelsPerPoint equals the density, and cancels so the next pass starts clean. Existing Tesseract callers pass 1.